On some desktops the debug trace window pops up on screen at startup, although nothing asks to show it; it should stay hidden until shown, then come up in its set state. The main window's keyboard shortcuts should reliably trigger their actions.

At startup the main window calls setWindowState(Qt::WindowMinimized) on the still-hidden Debug window, and AnfitrionGUI::ReiniciaTraza resets it with setWindowState(Qt::WindowNoState). On some window managers, changing the state of a hidden window out of minimised maps it on screen. So TDebug should hold the wanted state apart while hidden. It applies that state only when visible or on the way to being shown, via a setVisible override, and exposes it through a getter for tests. Both callers and the existing test then use the new setter instead of setWindowState.

Accion also sets every shortcut to Qt::ApplicationShortcut. With that context, any other action bound to the same key anywhere in the application probably makes the key ambiguous, and then it does nothing. The default window context is enough for the main window's actions. The test should check that no two actions share a key, and that F7 and F6 sent to the active main window run one instruction and one cycle.